Looking ahead for cars on a lane or junction path is slow. Each vehicle scans occupancy cell by cell, and junction paths keep no per-cell occupancy at all. Vehicles should find the nearest taken cell ahead quickly on both lanes and paths. This matters for large maps with many cars.

Today SimData keeps occupancy only in RLine::carMap: one 1-based car id per cell, kCarCells (1000) cells per lane. Junction paths have nothing comparable. The new occupancy code wants a bitset per strip so that a lookahead can test 64 cells per word. CellBits, 16 words of uint64_t, is declared next to RLine and INode, with a static_assert that kCarCells fits. My part in this file is sizing those bitsets when the sim data is built. In DeriveLanes I assign carBits one zeroed CellBits per lane, mirroring how carMap is assigned. For nodes, pathLen is final only after the AddIPaths loop and lane derivation. So after those I assign pathBits one entry per pathLen element, before CheckPaths runs.

I size these from the existing vectors rather than resizing lazily in VehicleManager. That way NextStrip's size checks against pathBits and carBits stay meaningful. A test should pin that each node's pathBits size equals its pathLen size. Each road's carBits size should equal nLanes, and all of them should start zero.